The working copy of the article CSV is written with its own inline save-through-rename logic, while the settings code carries a separate copy of the same idea. Both should share one file-replacing routine so their failure behaviour and error messages match. There is also no way today to tell whether a folder name looks like one of the timestamped output folders this code creates.

In CreatePages, when the source CSV is not already the working copy, the code opens a QSaveFile on articles.csv, writes the bytes, checks the byte count and commits. On any failure it shows copy.errorString() and returns ReadFailed. The settings INI code has its own atomic write and byte reader, and those are now being moved into basFile. So I switch this spot to basFile::ReplaceFile, which hands back an error string, and I keep the message and the ReadFailed outcome exactly as they are. After that the QSaveFile include has no use here. I still need to confirm that ReplaceFile writes a new file and renames it into place, because the existing comment about a full disk leaving the old copy whole depends on that.

Alongside OutputFolderName, which formats "yyyyMMddHHmmss", I add IsOutputFolderName, declared in the header. It matches exactly fourteen digits, anchored at both ends. Callers that probably scan for earlier run folders will use it, and those callers still need a look. A test should check that a formatted time passes, and that thirteen or fifteen digits fail, as do names with letters or surrounding text. A test should also pin the copy-failure message with ReplaceFile's error text.